The progress reporter can only draw its own line to a file or terminal. A host that draws its own progress display cannot get the current text and fraction as they change. Such hosts need that feed, and the built-in drawing should stay out of their way.

Today Tvc_Progress keeps text_ and fraction_. It has public getters, GetText and GetProgress. Its Draw routine writes to out_ only when visible_ is set and out_ is non-null. The only choice a caller has is SetOutput, which takes a FILE and a terminal flag. A host with its own UI would have to poll the getters or point the output at a dummy file. Neither works well, because the host gets no signal when a change happens. I'll store an optional std::function that takes the text and fraction, and set it through a setter. Draw checks for it first, hands it the current state, and returns before any of the visibility, output, tenth or timing logic.

I'm placing the check ahead of those early-outs on purpose. A listener then fires even when out_ is null or the display is hidden. The listener also replaces drawing rather than adding to it. The header needs <functional>. A test should set a listener and drive SetProgress, then check that it receives the matching text and fraction. It should also check that nothing is written to out_. I still need to look at whether every change goes through Draw, including the throttled and forced paths.